The Linux process and service listing code has its own private routine for running an external program (such as systemctl) and collecting what it prints. That routine handles pipes, posix_spawn, waiting for the child and exit status all by itself, inside a file that is really about parsing process and service text. Other platform code probably needs the same "run a program, give me its standard output or nothing" behaviour. It should be reusable across the POSIX platform code instead of locked inside this one file, and the service listing should behave exactly as it does today.

Right now this file defines a file-local Capture function in its anonymous namespace. It takes an argument vector and opens a pipe. It spawns the program with posix_spawnp, with stdout duplicated onto the pipe's write end, the read end closed in the child, and stderr opened on /dev/null. It reads until EOF, waits for the child, and returns an empty string if the spawn failed or the program did not exit normally with status zero. The only caller I see here is the systemd branch of the service listing, which passes the "systemctl list-units --type=service ..." arguments to TServiceText::ParseListUnits. Because of Capture, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ, none of which the parsing code needs.

I want to move this into a shared POSIX header, platform/posix/program_output.h, exposing a ProgramOutput function with the same contract: an argument vector in, captured stdout out, empty on any failure. Then this file includes that header and drops the spawn-related includes and the environ declaration. I keep the call site the same apart from the name, because ParseListUnits already handles an empty string as "no live units", and the fallback to unit files stays untouched. I would rather move the existing logic than switch to popen or a shell command line. The argument-vector form avoids shell quoting, and the stderr silencing and nonzero-exit-means-empty rule are behaviour the parser already relies on.

The edge cases travel with the code and must survive the move. If the pipe fails, the result is empty. If systemctl is missing, posix_spawnp fails, the write end is still closed, and the result is empty. If the program exits nonzero after printing partial output, that output is cleared. The read end is always closed. I still need to check that utsname and the other remaining includes are still used here, and that the build picks up the new source file.

A test of the shared function should pin down four cases: a program that prints known text returns it exactly; a nonexistent program returns empty; a program that writes to stdout and then exits nonzero returns empty; stderr output is not captured.